The command-line entry point for tovex-cli is a placeholder. It only prints "not built yet" and exits with status 2. Users need it to run the actual log-to-report job on a given access log, and to return meaningful exit codes, so the tool can be used from scripts.

Today main ignores its arguments, writes "tovex-cli: not built yet" to stderr and returns 2. The argument handling and the job logic can live in RunCli, which takes argc, argv, a Platform, a base directory and the out/err streams. That keeps them testable against the fake platform with temporary files. main should then only wire up the real POSIX pieces: filesystem, clock, shell, beeper and stderr messages. It bundles them into a Platform and hands over stdout and stderr. I keep main thin on purpose, so that nothing untested hides there.

The base directory comes from the current working directory through BaseDirectoryFrom. If CurrentDirectory returns empty, I print a short message and return kExitCannotOpen rather than guess a path. Tests should cover usage errors exiting with kExitUsage, --help and --version, a successful run printing the index path, --run-level leaving the settings file untouched, and a refused log exiting with kExitNotAccessLog.